The controller-address pick lists are filled in several different ways across the program's windows. This card window has its own copy of the query, so its list can drift from the others in text or order. Every window should offer the same addresses, in the same order and form.

This dialog fills the `Ldr` box from `CardLists::controllerAddresses`, which runs "SELECT DISTINCT 地址 FROM doors ORDER BY 地址" through `BoundQuery::distinctColumn`. `ReaderSettings` runs the same query but writes each value with `QString::number(toLongLong())`. Other windows use `DoorsTable::addresses` or `CardIssuing::doorAddresses` and format the ints themselves. How `distinctColumn` turns a value into text still needs a look, so this box may not match the rest today.

Rather than pick one of the existing copies, I'll put one list of ints and one matching list of texts in a shared db-level helper. Then every window calls the same thing, and the card window has no reason to depend on the doors code. Once nothing uses `CardLists::controllerAddresses` and `ReaderSettings::controllerAddresses`, both get deleted. A test should pin down three things: the texts equal the ints formatted as whole numbers, the order is ascending, and an empty `doors` table gives an empty list.